Paced animation drifts today. The pacer only paces by sleeping before a delivery on every 250th pump, and that sleep blocks window events. A turn that finishes early lets the next turn's moves start before the frame's time is up. Each frame should end on time, with window input still handled during the wait. The scripted test runtime must make frame ends visible so tests can check them.

The runtime base class is gaining a pure virtual `finish_frame`, called through `end_frame`. Every backend has to implement it, and that includes the scripted test runtime in this header. At present the scripted runtime counts pumps and records calls and writes. It has no notion of a frame boundary, so a test cannot tell where one frame stopped and the next began. I'll override `finish_frame` privately. While recording is on, it will push the current `pumps_` count onto a `frame_ends_` vector. A public `frame_ends()` accessor will expose that vector. Recording pump counts fits with how the existing tests already reason in pumps rather than time.

`clear_records` must also clear the vector, or counts left over from setup would leak into the assertions. A frame with no pumps still records an entry, which repeats the previous count. The rally test should pin both ends of the turns: the first frame ends at `delay` pumps, and the second ends at the final pump total after the stop.